Editing objects through the object edit dialog doesn't produce a proper named undo step. The dialog and its entry point record the change and redraw the view themselves, while other object commands are moving to a shared way of recording edits that gives each undo step a readable name. Every object edit, including edits made through this dialog, should be recorded as one named, undoable step, with the view redrawn once, the same way for every command. Without that, undo history stays inconsistent and some steps have no name to show.

Right now RunObjectEditDialog opens a ScopedChange over ChangeScope::Objects(plane), runs the dialog, sorts the plane, and calls RefreshView itself. Inside CObjectEditDialog, Store, Delete, RemoveCreated, RunSubDialog (after an OK sub-dialog) and OnOK each also call m_doc.NoteUnrecordedChange(). So a single dialog session marks the document changed several times and carries its own change scope. Elsewhere the delete, cut, paste, default-Z and default-logic commands do the same thing by hand. Those are moving to registration through OnEdit with CurrentObjects and a res::step name, and that wrapper probably owns both the recording and the redraw. Once they are wrapped, this dialog's own bookkeeping is redundant, and it likely double-records or leaves the step unnamed.

I'll strip the ScopedChange, the trailing RefreshView and every NoteUnrecordedChange from this file, so the dialog only mutates the plane. The other option would be to keep them and pass a step name down into the dialog. That spreads undo policy across every edit function, which is what the other files are moving away from. Whatever invokes RunObjectEditDialog still needs a look, and so does the path that creates an object and passes it in as `created`. Those callers must now run inside an OnEdit-style wrapper, or the edit won't be recorded or redrawn at all.

Some edge cases matter. Store can run while stepping between objects, before the user presses OK or Cancel, so earlier objects may already be modified when the dialog is cancelled. I need to check that the wrapper still records and redraws in that case, rather than assuming a Cancel means nothing changed. Delete can empty the plane and end the dialog early. RemoveCreated on OK drops empty created objects. A test should confirm several things: one OK'd edit session yields exactly one named undo step, undoing it restores all the objects it touched (including deleted and created ones), a cancel after stepping is handled consistently, and the view is refreshed once.